The float bit helpers cannot run at compile time, so packet tables that need float values carry raw hex constants, and those are duplicated across files. I want float bit patterns usable in constant expressions, and the common engine floats defined once in a shared place.

Today the header offers FloatBits and BitsFloat as inline functions built on memcpy. They work at run time but cannot appear in a constexpr initializer. So the texture-unit header keeps its own hex constants for 32.0, 31.0, 16.0 and 15.0, and the draw code defines kFloatOne as 0x3F800000. The flush sequence wants kFloat31 inside constexpr RegGroup tables, and I want to avoid another copy of the magic numbers. I'll switch both helpers to std::bit_cast, which needs the bit header and C++20, and drop string.h.

The common values become inline constexpr constants here: 1.0, 15.0, 16.0, 31.0 and 32.0. Callers get them from this header and delete their own definitions, and kFloatOne turns into kFloat1. A static_assert checks that 1.0, 31.0 and 32.0 match the bit patterns the old code used, so any drift breaks the build. Any other file that still defines these names has to be checked for clashes.